Writing a file whose name is near the folder's name limit fails today, because the temporary name the writer adds on the end can push past the limit. Making a backup of such a file fails the same way. Moving a file onto another file system fails outright instead of copying it across. A dead writer's leftover dated in the future, after the clock was set back, is never cleaned up. Callers that drop stale files still delete links themselves instead of the file a link leads to. Any name that fits should write, back up and move, and clean-up and removal should follow the same rules every write keeps.

Today create_temp names the temporary file target_ plus ".<pid>.<n>.tmp". A target name that already fits in its folder can then become too long once that suffix is added, so the open probably fails and nothing is written. file_move_aside has the same flaw: it appends ".bak" and a number to the whole path. On the clean-up side, remove_dead_leftovers only unlinks a leftover whose st_mtime is at least LEFTOVER_AGE_SECONDS in the past. A file stamped ahead of now, because the clock went back after its writer died, never qualifies. file_move passes any rename errno straight through, so EXDEV across file systems simply fails.

For the names, I want a stem that stands for the file's name when the full name would not fit. I ask pathconf(_PC_NAME_MAX) for the folder's limit and fall back to NAME_MAX. I subtract the longest suffix a writer adds, which is one dot, up to ten digits of pid, a dot, up to ten digits of count and ".tmp". If the name fits in what is left, it is used unchanged. Otherwise I keep the start of the name and add "~" and a 64-bit FNV-1a hash of the whole name in hex. Cutting the name alone would not do: two targets that start the same would then share temporary names and take each other's leftovers for their own, and the hash keeps each target's names apart. I step the cut back past UTF-8 continuation bytes so it never splits a letter. Backups get the same stem, sized to their own ".bak<n>" suffix.

Because the suffix allowance is fixed at its maximum, a name that an earlier run wrote whole, with a short pid, may now be shortened. So remove_dead_leftovers has to recognise leftovers under the stem and, when the two differ, under the whole name too. It takes the folder, name and stem, which a shared split_path and name_stem work out. For times, I make the window two-sided: a leftover is removed only when its time is at least a minute off in either direction. A leftover a few seconds ahead may be a live write on a network folder whose server clock runs ahead, so that one stays.

For EXDEV I copy rather than fail. The copy goes through an AtomicFile at the destination, so it lands beside the target and is renamed over it like any write, whole or not at all. Only after the commit do I unlink the source. If that unlink fails, the move is reported failed and the copy stays, so the content is in both places and never in none. The source is opened O_NOFOLLOW and O_NONBLOCK and checked with fstat, and anything that is not a regular file is refused. The copy keeps the source's permission bits, not the target's, as a rename would. To feed AtomicFile from a descriptor, stage becomes a thin wrapper over a stage_content that takes either a buffer or an fd. The write loop turns into a put helper that spends a byte allowance, so the injected write failure still cuts a copy at bytes_before. The header needs a friend declaration so file_move can reach the private member.

Callers that clear stale files use std::remove, which deletes a link rather than the file it leads to. I add file_remove: it follows links, refuses what is not a regular file, treats nothing at the path as success, and unlinks the end file. The launcher's write_line_file and the glue's fallback-log clean-up switch to it, and the header comments need updating for all of this.

Tests should pin down several things. A leftover dated a day ahead goes and one ten seconds ahead stays. Targets of up to 255 bytes are written, including names made of two-byte letters. A killed writer's leftover is found under both the stem and the whole name, and the leftover of a different target that starts the same is kept. A cross-device move and file_remove through a link probably deserve their own cases too.